Two failure paths in the copy page still lack coverage. In the first, the cable is pulled while the camera's reply to one read is being handled, so the next read goes to a line that is already gone. In the second, in PC->Camera, a reply arrives late, after a copy has been given up on, and lands while the next single or batch copy waits for its own first reply. In both cases the copy must not report "complete" falsely or leave a damaged file. Afterwards the user must be able to act, and the next attempt must succeed.

The suite already checks a pulled cable and a late reply after a time-out. It does not check the cable going mid-exchange on Camera->PC, where the reply to address 300 is still being handled when the read of 301 is written to a dead line. That write fails from inside the reply handling, which is a re-entrant path. If it is handled badly, the window could stay busy with no message, finish the exchange twice, or write a partial copy.dat. I will drive it through the fake's on_reply hook: when the reply counter reaches 301, stop the camera.

For the first test I seed copy.dat with "old contents" and start camera-to-PC. I wait until a message has been shown and comm_busy is false, then clear the hook. I also advance the send timer past kFrameReplyTicks so that no leftover timer can flip the result later. The assertions are that it is not complete, that copy.dat still holds the old bytes, and that the directory holds only copy.dat and line.dat, so no temporary file is left behind. Then I plug the cable back, reload, wait for idle, and expect the copy to complete. That last step proves the failed write left no stuck state behind.

For PC->Camera, the existing test checks that a late reply after the time-out does not leave a hole in the next copy. I want the same case for both single and batch, looping with SCOPED_TRACE. I set a 300 ms late delay and fault the last word line for single, or exchange 0 for batch. I wait for that exchange to be received, tick past kFrameReplyTicks or kBlockReplyTicks as fits the mode, and expect not complete. Then I scramble the camera and start the next copy at once, so the stale reply lands inside it.

The hard part is timing. The check must wait until the late reply and every reply of the new copy have been counted. That is kWordLines + 1 for single and 2 for batch, together with copy_finished(). Only then do I check that the window is idle. I do not force one outcome, because the stale reply may make the new copy fail, and that is allowed. What I pin down is that "complete" may show only if the camera really holds the file. After that the user must be able to act, and with the late delay restored to kLateInTimeMs, a further copy in the same mode completes.

These tests lean on helpers such as fw()->replies, on_reply, and camera_holds_file. I need to check that they exist or add them in the fixture. If the code breaks under these tests, the fix probably belongs in how the window drops replies that belong to a finished exchange. It does not belong in the tests.